The Open File dialog always starts in an unspecified folder and cannot be pointed anywhere. It should start where the user is working: in the current document's folder, or else in the folder used last, or in the home folder. Tests need to check the starting folder.

The prompt interface has OpenDialog taking only a title and a filter, so the Qt implementation passes an empty QString as the directory to getOpenFileNames. Nothing lets the workspace say where to start. SaveDialog already takes an initialPath. I'm adding a folder argument to OpenDialog in the interface, the Qt prompt, the null prompt and this scripted test prompt. The workspace will choose the folder: the current document's folder if it has a file name, otherwise the last folder used, which starts at HOME.

In the scripted prompt I record what each dialog was given in a new DialogPaths vector, alongside DialogTitles. SaveDialog now names its initialPath parameter and records it too, so tests can check both dialogs with one vector. Tests should check that opening starts in the current document's folder. With no named document, the dialog should start in the last folder a file was opened from.